The POSIX and Win32 platform test suites each carry their own identical copy of a helper that reads standard input to its end in small pieces. Any fix to one copy can miss the other, so the tests should share a single definition.

Both test files define the same read_all_input. It calls platform_read_input into a five-byte buffer in a loop, appends whatever was read, returns true when a read yields zero bytes and false when a read fails. The two bodies match exactly, and this is the duplication I want gone. The small buffer is probably deliberate, so that a read crosses piece boundaries, and the shared version has to keep that size and behaviour.

I plan to move the helper into a test-only header, read_all_input.h, and include it from both files. Defining a free function in a header that two translation units include risks a duplicate-symbol link error if both end up in one test binary, so I will probably make it inline. The header needs to bring in std::string, std::size_t and the platform_read_input declaration on its own, so it does not depend on what each test includes first. The existing tests that use the helper stay unchanged and still pin down its contract: an empty read means end of input, and a failed read returns false.